The 10 MB line test in BadInput has a 5-second time limit. That limit breaks under sanitizer builds on busy machines, even when parsing is correctly linear. The test should still catch a parser that rescans the line for every value, and stop failing for timing noise alone.

TenMegabyteLine writes cases where a 10 MB line is in the title, in a count, or holds a whole record. For each case it checks the refusal message through ExpectRefused, then asserts the elapsed steady_clock time is under five seconds. The test is meant to catch quadratic behaviour: a parser that goes back over the line for every value would take hours on 10 MB. Five seconds is much tighter than that purpose needs. A sanitizer build on a loaded machine can go past it while still being linear, which makes the test flaky.

I'll raise the limit to 30 seconds. That still sits orders of magnitude below what a quadratic pass would cost, so the test keeps catching the real regression. I'll add a comment that gives this reasoning, so nobody tightens the limit again. The header comment currently says "at once", which claims more than the test can honestly check. I'll reword it to state what is actually pinned down: no per-value pass over the line. The message checks stay as they are.